Some screens need the main-screen frame without the main-screen styling. They should be a fixed dialog without a control box, with every control moved to its place from a design table. They should not have their fonts switched to Arial 12 or their label and frame captions recoloured. Today the only helper that places controls also applies that styling, so such a screen must either accept styling it does not want or copy the placement loop by hand. The placement part should be usable on its own.

Today ApplyScreenDesign does everything in one function, around one loop over form.Controls(). It sets vbFixedDialog and turns off the control box. For each Control it looks up the control's row with DesignRowOf and calls Move with left, top, width and height. Then it sets the font to Arial 12 bold where HasFont is true, and handles captions for labels and frames using captionColor. There is no way to get only the frame and the positions. That is the need: placement should stand alone while ApplyScreenDesign keeps doing the same work.

I'll pull the border style, the control box and the Move step into a template of its own, PlaceControls, taking the same ControlPlace table by array reference. ApplyScreenDesign then calls it first and keeps its loop only for fonts and captions. I considered a flag on ApplyScreenDesign to skip styling, but that muddles a function whose name promises the full design. A separate template also keeps the compile-time array bound that DesignRowOf already relies on. Controls absent from the table are still left where they are, and non-Control entries are still skipped. The cost is that ApplyScreenDesign now walks the controls twice, which is negligible for a form.

Separately, I'm moving the ShowButtonPictures declaration to near the top, next to a forward declaration of ImageList. A const reference parameter doesn't need the full type, and I'm rewording its comment. Callers see no behaviour change. A test should check two things. A form passed through PlaceControls gets vbFixedDialog, no control box and the table positions, while its fonts stay untouched. A form passed through ApplyScreenDesign still gets placement plus Arial 12 and the caption colour.